Two problems with holiday files. A HOLIDAY.DAT row whose TO date is before its FROM date loads without any warning, and it silently fails to mute alarms until someone happens to leave the holiday table. Loading should log such rows and report the file as having a problem, so Display shows it at start-up. Separately, when a schedule save has several error boxes, every file should already be written to disk before the first box appears. That way a power cut while a box is open loses nothing that could have been saved.

Today loadHolidays only passes on loadTableFile's result. A backward row is caught only by the leave handler (sortAndCheckHolidays, holidayOrderMessage), so a bad file loaded at start-up says nothing. The check belongs after the load. It applies only when the table was actually replaced, meaning the outcome is Complete or Partial; otherwise there are no loaded rows to judge. I run invalidHolidayRows on the cells, log the row numbers, and return true. No box is shown here, because the box still waits for the leave. The row-number joining moves into a shared helper so the log line and holidayOrderMessage build the list the same way.

For the save, saveHolidays currently writes and shows its box in a single step. I split it into writeHolidays, which only writes, and tellHolidaySaveFailed, which only shows the box. saveSchedules can then write all the files and show the boxes afterwards. saveHolidays stays as the two combined. Tests should cover three things: backward rows are logged and flagged; no box appears on load and no unread copy is kept; and all files are on disk when the first box shows, with the box texts in their usual order.